Only one test fixture can save rendered pictures for review by eye, when QV_PAGE_PNG_DIR names a folder. Other tests, such as the menu tests, can't reuse that. Any test with an image in hand should be able to keep it under that same switch.

Today the environment lookup, folder creation, file deletion and PNG writing live inside the fixture's static keepPicture, which paints the component at scale 2 itself. A test holding an image from elsewhere, say a menu window it found on the desktop, has no way in short of copying that body. I'll lift the writing into a free inline helper in this shared test header, beside paintToImage. It takes an already painted juce::Image and a name, does nothing when QV_PAGE_PNG_DIR is empty, and otherwise writes name.png into that folder, creating the directory and replacing any old file.

keepPicture then reduces to checking the variable and handing paintToImage (c, 2.0f) to the helper. The check stays there so the component isn't painted when nobody wants the picture. Taking an image rather than a component keeps the helper's scale and source up to the caller. A test could check that nothing is written when the variable is unset and that a PNG appears under the given name when it is set.